The stereogram window has no way to act on a mark directly, and it has no holder tool. Users want a menu on the marks themselves and a holder tool beside the window. The holder's setting, tilt and reach should be saved in a session and restored with it, like the other inputs.

At present attach_controllers builds each tool against the StereogramForm: crystal, picking, measure, print, export, session controls and the rest. It returns only the crystal controller, and the window owns all the others as Qt children. Nothing builds a pole menu or holder controls, so neither tool ever appears. I add both after SessionControls and include their headers. I also move the stereogram_form include back into alphabetical order. Both tools take the window the same way the existing ones do, so ownership needs nothing new. I put PoleMenu before HolderControls because the comment says the holder tool adds entries to the marks' menu. That menu probably has to exist first, though this still needs a look.

Elsewhere, PickingControls' mouse_down handler calls pole_menu_mark first and returns early when it takes the press. Plain presses still pick, and Ctrl presses still measure. Session save and apply carry holder, holder_tilt and holder_reach. A test should check that a press the menu handles does not also pick, and that the holder values survive a session save and load.